Some of the sources no longer match the project's formatting rules. In this header, the trailing comments on the fields of ModeFiles and GenerateRequest have an extra space of padding before them, so a formatting check flags the file. Bring the code back in line with the formatter's output so formatting checks pass and later changes carry no whitespace noise.

In this header, the trailing comments on ModeFiles (job, written, state, profile) are lined up one column further right than the formatter places them. The same is true in GenerateRequest (shared, name, profile). The formatter aligns trailing comments two spaces after the longest declaration in each run. Here the gap is three spaces, so every commented line in those blocks differs from what the formatter produces. The fix is to re-run the formatter, not to hand-edit the spacing. That way the result is exactly what the check expects. Only whitespace changes, and no declaration, default or comment text is touched. GenerateRequest still defaults mode to GenerateMode::Theme and shared to false.

The same formatting pass affects the files that go with this one. It sorts includes, for example moving settings/settings_store.h ahead of setup/, and moving QVBoxLayout ahead of QValidator. It puts short case labels and if statements on one line, rewraps long expressions and initializer lists, and realigns the ListedExtension ternary. Because nothing changes in behaviour, no new test is needed. The existing tests, such as DeletingANameRemovesItsFiveFiles and ProgressFile, should pass unchanged, and the formatting check should come back clean.